When a comparison shows another scheme's run, or a difference of two runs, in the space-time picture, the exact-solution wave overlay is still computed from the window's own record. It should follow the record actually on display, so that the waves match the picture.

Today ExactPanel::spaceTimeWaves(W, H) always passes the panel's own state to exact::SpaceTimeWaves and to tracker_.update. SpaceTimePanel is gaining paintRecord, which paints whichever record is shown: the window's own, or one a comparison supplies. That painter needs waves for that same record. So I'm adding an overload on the exact panel that takes the shown ExperimentState, and keeping the old signature as a thin forward with state, so existing callers stay unchanged. The shown_ check stays inside the overload, so hidden overlays still return nothing for any record.

I'm also moving the include to ui/kit/WindowContext.h, to match the other headers. One thing to check is that tracker_.update(shown) behaves well when it is handed a record that differs from the one it last followed. It may reset or recompute each time. A test should check that waves for a comparison's record are built from that record's own history, and that calling with state gives exactly the old result.